The browser extension asks the app for its autofill switches on each status request. Today it always gets an empty set, and the user has no way to turn off the inline menu, one-time-code filling, password generation or save offers. `palisor settings` should list and change these as `autofill.KEY` true/false settings. They belong to the app rather than to a vault, they are changed without the master password, and they default to true.

Right now `PalisorHost::autofillSettings()` returns an empty map, so the served status reports `autofill` as an empty object. The `settings` command only knows the vault-bound rows in `settingsTable` (autoLockMinutes through lockOnSleep), which live in the vault payload. I'll keep the switches in an app-level `autofill.json` beside the vault, read and written through a small AutofillSettings helper. That way they need no unlock. A `settingsTable` row won't work because those rows point into `VaultSettings` and need the vault open. The host reads the file at every status request, so a change takes effect without restarting the app. In `settings`, anything prefixed `autofill.` is handled first: check the key against the known switches, parse the value, and write it. I'll pull the true/false/on/off parsing into a shared lambda so both paths give the same usage error. Listing appends the autofill lines after the vault rows.

Tests should pin down several things. Default listing shows all four switches as true. Setting `autofill.offerSave off` prints the confirmation and writes exactly the expected JSON. A later listing reflects the change. Status over the served app picks up a switch changed while it runs. `autofill.colour` and a value like `maybe` are one-line usage errors with status 2. The help text for `settings` needs to describe the four switches.